Showing a daughter-card picture is done by the main window on behalf of the board forms, through the host interface. Each board form should show its own card pictures without going through the main window, and a missing picture should still be reported as a resource error.

Today TFormMain::ShowDaughterImage maps a daughter id to a bitmap name through GetDaughterBitmapName. If the name is empty it hides the PictureBox. Otherwise it shows the box and sets an image from LoadBitmapResource, taken from a standalone BitmapResource.h. BoardHost declares ShowDaughterImage as a pure virtual, so every board form has to reach back through the host just to draw a card. The shared board-form kit should own this itself. So I am dropping ShowDaughterImage from BoardHost and having the main window's method, now a plain member, forward to the kit's ShowCardPicture from boards/kit/BoardForm.h.

LoadBitmapResource moves into platform/qt/Resources, in the platform namespace. It wraps LoadPicture and throws std::runtime_error ("Resource " + name + " not found") when the image is null. UI_Selector has to call platform::LoadBitmapResource and include Resources.h instead of BitmapResource.h. ShowCardPicture must keep the old behaviour: an id with no bitmap name hides the box, and any other id shows it with the loaded picture. Tests should check that an unknown id leaves the box hidden, that a valid id sets the expected image, and that a missing resource raises the exception rather than showing a blank picture.